The write disposition enum and its name/parse helpers live in the config layer. The BigQuery client's load target therefore carries the disposition as a plain string, something like "write_append", that config spells out. The sync engine turns the enum back into text just to hand it over. A typo or mismatched case could slip through the string path, and the gcp layer can't speak of dispositions without knowing config. The disposition should be a shared core vocabulary, used typed from config validation through to the load job. Behaviour for users must not change.

Today config declares WriteDisposition with kTruncate, kTruncateData and kAppend, plus WriteDispositionName and ParseWriteDisposition. TableEntry holds an optional config::WriteDisposition. Config::WriteDispositionOf returns kAppend for appending tables and kTruncate for merging ones. Otherwise it falls back to the parsed gcloud.bq.write_disposition, or kTruncate. The engine and the destination checks work with config::WriteDisposition. When building gcp::LoadTarget, though, the engine converts it to a string with WriteDispositionName. The gcp options test shows the client's write_disposition is still the raw configured text. So the typed value only survives until the gcp boundary.

I'm moving the enum and both helpers into core, next to TimeUnit and TableLayout, which already sit there and are shared by config, sync and gcp. I'm not leaving an alias in config. A clean move makes every use spell core::WriteDisposition, and the compiler finds them all. I'm also splitting the configured-default fallback into a DefaultWriteDisposition(BigQueryConfig) helper. That way the gcp options can use the same rule WriteDispositionOf uses. Validation already rejects any other word. A record built in code with an empty or odd value still gets kTruncate, as it does now, so a bad value never quietly turns into an append.

Beyond the header move, config's Validate has to call core::ParseWriteDisposition. LoadTarget and the BigQuery client options need to take the enum. The engine stops stringifying the disposition, and the preflight destination checks and DescribeForChecks switch types. Wherever the job body is built probably needs a look, since it should now call core::WriteDispositionName there. In this test file only the qualifier changes, and the tests should keep pinning the same facts. An explicit per-table disposition wins. A table without one follows the configured default, append in the defaults case. A cursor table appends and a merging table truncates regardless of the run's setting. The gcp test should check that "write_append" in any case reaches the client as kAppend.